Writing the URL of the song already loaded reloads the whole file. While it loads, the song's length reads 0, so the track slider loses its length and second. With a paused long mp3, pressing PLAY on a stalled window can then jump to another song or lose the resume point. Rewriting the same, unchanged file should simply restart it from its beginning, keeping what its load learned. A file that changed or was replaced should still be loaded anew.

Today setURL stores the path and, unless there is no voice or the path is empty, always calls voice_->open and then, if that succeeds, play. So rewriting the same URL throws away the length and frame positions the previous load found. The whole file is read again before a position can be set, and duration() reads 0 until then. Timers that fire straight after PLAY see that 0 and move the slider or the playlist. My plan is to remember which file the voice holds when its load succeeded. If the new URL names that same file, still unchanged on disk, I will call voice_->seek(0) and voice_->play() instead of reloading.

Comparing the path alone isn't enough, because a file can be replaced by rename or rewritten in place. I will keep a stat stamp (device, inode, size, mtime seconds and nanoseconds) and require it to match, along with voice_->path(). The stamp is cleared on an empty URL and before any fresh open, and set only after open succeeds. That way an unplayable file never counts as loaded, and mending it forces a reload. Tests should pin down that a paused, ended, or playing song restarts at 0 with its length kept, and that a replaced, rewritten, or formerly unplayable file loads with its new length.